Edit's Undo and Redo do not step through the project's history. After an edit is undone or redone, nothing points the user to the item it changed. The menu entries also do not say which step they would undo or redo. Diagnose can show the configuration read from the gateway, but the user cannot take it into the main window as a project. That should be possible, with the usual save question first. The result should be an untitled project with its own history that has not been saved anywhere yet.

The project controller handles open, save, save-as and the close question, but it has nothing for the document's history or for a gateway configuration. I am adding undo and redo slots that step session_.document.history(). Before each step they emit historyStepping, so the grid and panes stop editing while the project is rewritten. If the step happens, historyStepped carries history().focus(), and the tree can then select the changed item. flagsChanged is emitted in either case so the actions re-enable correctly. A const showHistoryIn sets the undo and redo action texts from undoText() and redoText().

To take the gateway's configuration, I could build the project in memory, but I would rather reuse the open path. I save the product to a file in a QTemporaryDir and call openProject on it, which gives the same save question and the same reading of the file. If the temp dir is invalid the call returns false; if the save fails, the message is prompted and the call returns false. Once the file opens, uploadReplacedProject makes sure the project is not tied to the temporary file. Tests should check that undo or redo with an empty history emits no historyStepped, that focus is passed through, and that the taken project is untitled and has not been saved anywhere. The menu and Diagnose's "Open as Project" button still need to be wired to these.